The results page enables its own buttons. Recording a point turns the measurement write/clear buttons and the measurement menu off and back on. Showing or hiding the results turns "Протокол" and "КТПР" on or off. In both cases it ignores the command gate the main window uses for everything else, so the page can re-enable a command the gate forbids, for example during a run. These controls should follow the same gate as every other command, so their state is always consistent.

Today TfrmRezults has a small RAII helper, CommandsOff. It disables btnIzmWrite, btnIzmClear and every pmIzm action for the length of RecordPoint, then sets them all back to true, whatever the gate says. SetResultsVisible does something similar: it sets btnRezProtocol and chbxRezKTPR enabled exactly when the page becomes visible. Meanwhile TfrmMain::UpdateStatus works through Allowed(Command::…) for the file menu, calibration items and page edit groups. The two paths fight each other, and whichever runs last wins.

I want the page to stop writing enabled states and instead say what happened. The helper becomes a Recording guard that sets state.RecordingPoint and calls state.UpdateCommands on entry and exit. SetResultsVisible just calls UpdateCommands after changing visibility. On the main window I split the enable logic out of UpdateStatus into an UpdateCommands method, marshalled to the GUI thread and skipped after teardown, and install it as s.UpdateCommands in FormCreate. The gate itself then has to take RecordingPoint into account for Command::EditPoints. That still needs checking in the gate code. Command::Protocol should probably depend on whether there are points rather than on visibility.

The page test has no main window, so its fixture must give state.UpdateCommands an implementation that mirrors the main window. That means EditPoints drives write/clear and the menu actions, and Protocol drives the two result controls. Because Protocol now tracks the points, VisibleExactlyWhilePointsExist has to record a point before showing the results and still expect both enabled. After clearing, it checks the page hidden. The main-window command table also gains prepare hooks, so a command that needs one has something to act on.